The audio test files each carry their own copy of a "run the event loop until this coroutine ends" helper, and the copies have drifted. One passes failures on and stops the run with a fatal error on timeout. Another swallows exceptions into a bool that the test must check. Tests should share one waiting behaviour so every sound test reports hangs and failures the same way.

Right now this test file wraps the task in a `track` coroutine that catches any exception and sets `done`. It then spins `QCoreApplication::processEvents` with a 5 ms slice until `done` or until a 5000 ms `QDeadlineTimer` runs out. On timeout it calls qFatal, and at the end it rethrows the stored failure. A comment explains why QCoro::waitFor is not used: it never returns for a task that fails before its first suspension. The rendering test has a weaker copy. Its `track` has no catch, and its `wait` just returns a bool that callers wrap in QVERIFY.

I want one shared helper, `test::awaitTask(task, timeoutMs)`, in a common test header, and I'll keep the behaviour of this file's version. That means it must survive a task that throws before suspending, it must rethrow the failure so the existing "message of the failure" helper keeps working, and it must stop loudly on timeout. Going back to QCoro::waitFor would bring back the hang. Here, `wait` becomes a thin forwarder with the same 5000 ms limit. The rendering test calls awaitTask directly and drops its QVERIFY, and both files drop `QDeadlineTimer`. A test of the helper should pin down three things: it rethrows from an immediately failing task, it returns once a suspended task finishes, and it stops on timeout.